The curses front end rewrites every cell of a row whenever that row is marked dirty, even when almost none of its cells changed. On slow or remote terminals this makes typing and scrolling feel sluggish, and it sends a lot of needless output. I want only the cells that actually differ from what the terminal last showed to be handed to curses. The screen must still come out right after a terminal resize, after the flash effect, and after the colours are redefined, because in those cases what the terminal shows no longer matches what was last written.

Right now `paint_rows` takes an `all` flag and an `extra` attribute. For every row that is dirty (or every row, when `all` is set) it calls `put_cell` on each column, up to the smaller of the grid size and `LINES`/`COLS`. `curses_present` calls it with `all` false, so the cost is whole rows. A single changed character on a wide line means every cell on that line goes through `put_cell`. Curses does some diffing of its own at `doupdate`, but we still pay for all the per-cell calls and attribute work. Keeping our own picture of what was handed over lets us skip unchanged cells before they reach curses at all.

I'll add a `shown` vector of `Cell` to `CursesState`, parallel to `w.cells`. `paint_rows` still walks only dirty rows. For each cell it compares ch, colour and attrs against `shown[i]`, writes only the ones that differ, and records what it wrote. If the sizes don't match, for example on the first paint or after the vector is cleared, I fill it with a sentinel cell whose colour is 255 so it matches no real cell and everything gets written. The `all` and `extra` parameters go away. `curses_present` is the only caller left and it passes neither. Someone should still check that nothing else in the project calls `paint_rows` with them.

The risky part is any moment when the terminal stops matching `shown`. I see three. On `KEY_RESIZE`, `resize_grid` changes the grid and curses repaints. In `curses_flash`, the field area is drawn with something else for the napms pause. In `curses_colours`, the pairs are redefined, so identical cell values now look different. A small `forget_shown` covers all three: it clears `shown` and marks every row dirty, which forces a full repaint on the next present. Flash used to mark only the field's rows dirty. But once I'm diffing against `shown`, those rows would compare equal and be skipped, so flash needs the reset too. Forgetting everything is simpler than forgetting just a region, and flash is rare. One edge case: after a resize, if `w.cells` happens to keep the same size, the sizes won't differ on their own. That's why `shown` has to be cleared outright rather than relying on the size check.

Rows and columns are still clipped to `LINES`/`COLS`. Cells beyond the terminal keep their sentinel and get written once they come into view. Indexing uses `w.cols` as the stride for both vectors, so they stay consistent.

A test should check several things. A second present with no changes emits no `put_cell` calls. Changing one cell in a dirty row writes exactly that cell. After a resize, a flash, or a colour change, every visible cell is written again. Changing only a cell's colour or attrs, with the same character, still causes a write.